When summing rows by deal fails partway, the error list and the table end up disagreeing. The old errors are already cleared, and the refused rows may already be recorded, even though the summed values were never written. A failed run should leave both the table and its errors exactly as they were. A successful run should keep both. This matches how the deal-union operation is being made to behave.

Today `SummByDeal` calls `store.ClearAllArrors()` before it opens any transaction, so the clearing is written on its own. The `findings` transaction on the second database opens only inside the reading block and commits as soon as the row walk ends. After that, the sums are written through a `TableWriteBatch`. If anything throws between the walk and the end of those writes, or during them, the errors are already committed while the table keeps its old values. I plan to open `findings` before `ClearAllArrors`, so the clearing and every refused row share one transaction. It will commit only after the write block has closed. Inside that block I will call `batch.Commit()` explicitly. That probably means the batch no longer keeps its writes without being told to, which is what the union code now expects too.

The order matters. The table batch commits first and the findings commit second. A throw in `SetCellsOfRows` or in the batch commit then leaves `findings` uncommitted, and its destructor should roll it back. Committing the findings earlier, or keeping them scoped to the walk, would reopen the same gap. The two stores still commit separately, so a small window remains between the two commits. The catch path, and whether `LockNotifications` is reset there, still needs a look. A test should force the sum write to fail and check that the table and the error list both match their state before the run. It should also check that a normal run keeps both the written sums and the refused-row errors.